The Delta-T code gives correct values, but it is hard to audit against the Espenak-Meeus tables. The long-term parabola is written as an inline formula, not as a table like the segments. Its constants and the 2050..2150 join slope carry no units. The segment lookup is mixed into the main function. I want this file to read the same way as the other tidied theory files: a short header saying what it covers, tables with units in their names, and small helpers. Every Delta-T value must stay the same across 1700..2300 and beyond.

Today delta_t_seconds does three things in one body. From kParabolaJoinEndYear onward it returns long_term_parabola, which computes -20 + 32 u² with u in centuries from 1820. From kPolynomialsEndYear up to the join end it subtracts kParabolaJoinSlope times the years left before 2150. Below that it walks kSegments, keeps the last one whose first_year is at or below the year, and evaluates that segment's coefficients in years from its origin_year. The numbers are fine. The trouble is that the segments sit in a table while the parabola is hand-expanded arithmetic with bare literals. A reader cannot check either against the published polynomials without working out the units themselves. The other theory files are getting the same treatment: a header comment, t renamed to centuries or millennia, and sums named for their units. This file should match them.

I'll put the parabola in the same form as the segments. That means an origin year, a coefficient table {-20, 0, 32} in seconds, and a years-per-century divisor, all evaluated through evaluate_polynomial, the routine the segments already use. I'd rather have one evaluation path than keep a special-case formula, even though the inline version is shorter. I'll rename the segment field from coefficients to seconds, and the join slope to kParabolaJoinSecondsPerYear, so the units appear in the names. The loop that finds the segment moves into a small segment_holding helper that returns a reference. That leaves delta_t_seconds as a plain dispatch over the three ranges. I'll also add a header comment saying the file covers 1700..2300.

The behaviour has to stay identical. Both range tests stay as >= comparisons in the same order. The segment scan still starts from std::begin(kSegments), so a year before the first segment's first_year still gets the first polynomial. The join still subtracts slope × (2150 − year), so it reaches zero at 2150 and meets the bare parabola there. One risk is rounding. Horner evaluation of a table with a zero linear term may differ from -20 + 32·u·u in the last bit. That is far below any Delta-T precision that matters, but a test should compare with a tolerance, not exact equality. evaluate_polynomial is probably a template on array size, since it already takes the 8-term segment arrays. I still need to confirm that it accepts the 3-element table.

Nothing outside this file should need to change. The DeltaTSegment struct and the helpers stay in the anonymous namespace, and delta_t_seconds and decimal_year_of_julian_date keep their signatures. I'll grep for any other use of the old coefficients field, though I expect none.

Tests should fix the values against a reference at a few points. These are a year inside each segment, a year before the first segment, and the two boundaries 2050 and 2150, approached from both sides. At 2150 the join and the parabola must agree. At 2050 the jump between the last polynomial and the joined parabola should match what the current code produces. The far-future branch should keep following the parabola in centuries from 1820.